App holds every piece of recording and rendering state as loose members right beside everything else. That covers the file level, the ring-out setting, the running render, the part-render thread, the live take and the pending take writers. Render-completion handling is also an App method that writes App's status and dialog directly. The wanted outcome is for this state and its tick logic to live together, so App shrinks and the recording side can be reasoned about and tested as one unit.

Right now App::render_file works on App's own rendering, file_level and ring_out members. App::render_tick checks whether the rendering future is ready and reads its result, treating a std::future_error as a failed render. It then resets rendering and sets status from the result: the success message, the RENDER_STOPPED error as is, or "The render failed: …". On success it opens a Finished dialog only when no dialog is already open. I want these members gathered into one recording object held as rec. That object also takes the take, take_writers and part_render_thread. render_tick then becomes a method on it, and App::tick calls rec.render_tick(status, dialog).

I'm handing status and dialog in as references rather than moving them into rec. They belong to the whole App, since video.tick takes them the same way, so a back-pointer to App isn't needed. The moved render_tick must keep the same outcomes: the broken promise, the stopped render, a real error, and the Finished box suppressed while another dialog is up. Every caller has to switch to rec.*. That includes the destructor's reset and join order, the Files dialog and confirm_choice, and the tests in Frame, Screen and MidiOut. The existing RenderResults and NeverWaitsForAWorkerHeldMidJob tests, pointed at rec, should pin down that behaviour is unchanged.